Working out how far a work's name may extend costs too much. For every work, the drawing walks the whole chain of segments that follow it. A plan with long chains therefore pays roughly the square of the chain length on every paint. A damaged file whose chain loops back into itself can cost up to the number of works for each work. Each chain should be measured once per drawing pass. Damaged, looping chains must still give a finite span and let the pass end normally, with the frame drawn.

Today DrawName sums the horizontal extent, lineGeom[6] less lineGeom[0], of every segment reached through nextSegment from the work. It stops at the end of the chain, on returning to the work itself, or after WorkCount steps. The results are correct but nothing is shared. Each work of a chain re-walks everything after it. A loop that does not pass back through the starting work is only stopped by the step guard, so every work on it pays up to WorkCount steps. The guard keeps the walk finite, but it bounds the cost poorly.

I'll move the sum into a helper, FollowingSpan, that memoises into a member map keyed by the Tedge pointer. It marks each work it visits with an "open" sentinel and records the path. It stops at the chain's end or at the first work already in the map. If that work already has a finished value, the tail starts from that work's span plus its cached value. If it is still open, the chain has met itself, and I cut it there with a tail of zero. I then assign values back along the path, adding each span as I go. A work seen before returns its cached value at once, and a value still open reads as zero. A loop is now cut where it closes rather than walked around until the guard trips. For damaged data that is an acceptable answer.

The map needs the unordered_map include and a header declaration. It also has to be cleared at the start of each pass, otherwise pointers from an edited or reloaded plan give stale spans. I still need to check where that reset belongs. A test should feed damaged values (huge rows, times, pens, frame widths, zero tick spacings) and check that both the screen and print renders finish and produce an image with the frame on.